Under load the board server stalls and wastes work. Clients submitting runs or reading the leaderboard with many connections at once sometimes lose about a second on a request. The server seems to drop connections it should be accepting. Every read of the top board also queries the store again, although the board changes far less often than it is read. Reads should stay fast under many concurrent clients, and connections should not be lost. A new or removed run must still show on the board at once, and runs that another server process adds must show within a second.

Right now every request to the board endpoint calls store.top() with the board, day and limit, builds a JSON row with a rank for each run, and sends the result. Nothing is reused between requests, even though the top 100 is read far more often than a run is added. On the connection side, the httplib server runs with its defaults. As I understand the library, it closes a kept-alive connection after five requests and listens with a backlog of five. With about 16 clients reconnecting all the time, that queue overflows. The kernel drops SYNs and each client waits out a retransmit, which is the lost second.

For reads I want a small cache of finished response bodies, keyed by board name, day and limit. Staleness is the hard part. Every path in this process that changes the runs has to invalidate it: a run added through the plain submit path, a job result of "added" in the queued path, the worker loop when runOneJob() takes a job, and the admin removal. I will use a version counter that each of these bumps, not explicit deletes. Each entry records the version it was built under and only serves while that version is still current. A TTL alone would also work, but it would let a fresh submission be missing from the board for up to a second, and submitters expect to see their run at once. The counter alone does not cover PostgreSQL, where another process can write to the same database. So entries also expire after a second, which bounds that lag.

There is a race between reading and storing an entry. If a run is added while store.top() is running, the body I store could be missing that run and still carry the new version number. To prevent that, I take the version before the read and hand it to keep(), and keep() refuses to store the body if the version has moved on. An empty string works as the miss value because a real body is never empty; even an empty board dumps as a bracket pair and a newline. To bound memory I clear the whole map once it holds more than 1000 entries. That is crude but enough for a handful of boards, days and limits. The cached body is sent with set_content and the JSON content type. I add a trailing newline so it probably matches what sendJson produces, which I should check.

For connections, I raise the keep-alive count to 1000 so clients reuse their sockets instead of reconnecting every five requests. The listen backlog cannot be set through the library. I install a socket-options callback to note the listening socket, then call listen() on it again with SOMAXCONN after bind succeeds, which resizes the queue on Linux. Installing the callback probably replaces the library's own default options, so I set SO_REUSEADDR myself to keep restarts on the same port working. This needs sys/socket.h.

I also need to check that the socket-options callback really runs for the listening socket and not only for accepted ones. Otherwise listenSocket would point at the wrong socket.

A test should pin down that a run appears on the board right after it is answered 201 and disappears right after an admin removal, for both backends. A second, heavier test should run many concurrent submitters against a separate server process and expect every request answered without connection failures, with the board consistent afterwards.